Saving over a file the user may write but not read, such as one with mode 0222, is refused with the write-only error even when the file has a single name. In that case a new file could simply take its place in one rename, with the same mode and attributes. Such a save should succeed, and the file should keep its 0222 mode. Only a file with a second name, which must be written in place with no copy made first, should still be refused and left untouched.

Replacing by rename reads the old file's extended attributes, ACLs included, through a file descriptor with flistxattr and fgetxattr. `CopyAttributes` and its helpers all take an int fd. For a 0222 file that descriptor probably comes from opening the old file, which the saver cannot do for reading. So the rename path fails, and the save falls back to refusing with `host::Problem::WriteOnlyFile`, even though nothing in the rename needs the old contents.

I will let the attribute helpers take either an open descriptor or a path, and read the old file's attributes by path with llistxattr and lgetxattr. The l-variants do not follow a link in the last part. The new temporary file is still handled by descriptor. I could try to open the old file some other way just to get a descriptor, but reading by path needs no second descriptor at all, and a process that is short of descriptors may not have one to spare. The path handed in should be the final target after links are resolved, so the attributes come from the real file and not from a link. I still need to check that `SaveByRename` passes that path and that the fchown and mode steps still apply the old 0222 mode to the temporary file.

The test turns into two cases. With one name, the save returns no error, the file is left at mode 0222, and after I make it readable it holds "new\n". With a hard link made first, the save returns `WriteOnlyFile`, the folder snapshot is unchanged, the mode is still 0222, and the contents are still "old\n". `SCOPED_TRACE` tells the two cases apart.